Tests in the PPU diagnostic suite can leave soft breakpoints set in the device's debug-manager tree. Later tests then start with stale state and may pass or fail depending on order. Every test should end with no soft breakpoints left in the tree.

Right now PpuDiagTest only resets capture state between tests. Any soft breakpoint a test sets through the debug manager stays in the red-black tree that dpp_dbg_mgr_dev_softbp_rb_get(0) returns. Those nodes belong to this module, so leftovers leak into the next test. I plan to override TearDown and walk the tree's dlink list (tree->list.first through next). For each node I take the u32 PC key from the PLIX_COMM_RB_NODE's p_key. I gather the PCs into a vector first and only then clear each one with dpp_softdbg_bp_clr, because clearing while walking would probably unlink nodes under the iterator. A null tree simply means there is nothing to clear.

Before clearing, I call dpp_dbg_dbg_mgr_start_set(0). The clear is probably refused unless the manager is in a started state, though I still need to check that. I use EXPECT_EQ on each clear returning 0 so that a failed cleanup shows up as a failure instead of being hidden. Then I chain to McodeTest::TearDown. The thing to confirm is that a test which leaves breakpoints set no longer affects the test after it.